When text is dragged over the text view, there is no way to drop it on a line that is out of sight. The view should scroll while the pointer rests near an edge and stop once the pointer moves away, so a drop can land anywhere in a long document.

Today dragMoveEvent only accepts the action and moves the drop caret to PositionAtPoint of the event position. Nothing scrolls. Qt sends move events only when the pointer moves, so a pointer resting at the bottom edge never reaches further text. AutoScroll and dragScrollTimer already scroll for a mouse selection, but AutoScroll stops the timer unless the gesture is SelectCharacters or SelectWords. I plan to reuse that timer. I will keep the last drag position in an optional member, set in dragMoveEvent and cleared in dragLeaveEvent and dropEvent. When it is set, AutoScroll hands off to a drop-scroll step. That step stops the timer once the point is at least a line height inside every edge. Otherwise it scrolls one line vertically or one single step horizontally and refreshes the drop caret.

There is a catch. The view brings the caret into view after an edit, and OfferedReplace leaves the caret where it was. A far drop would scroll back to the old caret. So OfferedReplace should place the caret just after the inserted text.

A test should check four things. A drag entered at the bottom scrolls without further events. Moving to the middle stops the scrolling. The drop lands on the line under the pointer. The top line stays where it is after the drop.